Removing a tower from the battle map can leave other game state still holding a pointer to it. Unit modifiers it applied, bullets it fired, its build spot, the tower list and active boost spells may keep a reference. A later update can then dereference freed memory, and the spot may never become buildable again. Separately, tower frame selection can compute an index outside its sprite list for odd angles, NaN, empty lists or zero fps. Removing a tower should leave nothing referring to it, and frame lookup and state thresholds should stay in range without crashing.

Two groups of checks are needed in the battle fixture. The first is a removal scenario. A tower with the hold property hits a unit and leaves a modifier on it. It has a bullet in flight. A boost spell (spell 4, cast in the test at 500, 100) is active and probably records every tower it affects. The test then calls removeTower. Afterwards the unit's mModifiers should be empty, mBullets->hasBulletOf(t) should be false, the former spot's hasTower should be false, and mTowers should hold only the other tower. Running past the boost's end (11 seconds in the test) has to visit only the remaining tower and clear its mImmune. Building on slot 0 again must succeed. Whatever removeTower does now, these are the references I expect to dangle, so each one gets pinned.

To do this, removeTower probably has to purge modifiers whose source is the tower, drop or detach bullets owned by it, reset the spot, erase it from mTowers, and scrub it from any spell's tower list. The alternative of having the boost spell walk its list and skip dead entries would still leave stale pointers behind. Scrubbing at removal time keeps every holder consistent. The bullet list probably needs a query like hasBulletOf so the test can observe this.

The second group concerns currentFrame and update. For a rotating prototype with 128 frames, the angle is mapped to an index. 359.9 or 360 can round up to 128. A negative angle or NaN can yield a negative value or garbage. The index has to be wrapped or clamped into [0, 128) even with a huge mAnimTime. For a plain tower whose "blast" list is empty, floor(t × fps) − 1 must return -1 rather than read past the list.

With fps set to 0, state thresholds must not divide by zero. They should come out as 0, so update with no target returns the tower to state 0 instead of getting stuck on a NaN comparison. The test sets up the sprite counts directly through sprites.counts so each edge case is deterministic.